The list-of-fields template's name, ListField, reads as if it were a single field. Its neighbours are named for what they hold (Int8Field, StringField, ReservedBytes), and the aliases built on it (Int8List, StringList) already put "List" last. I want it renamed so the name says it is a list of fields, with no change in behaviour, layout checks or record access.

Right now ListField<E> holds a first element, a count and a stride. The stride defaults to FieldSize(first), which gives a packed array, and catalogue slots use a wider stride to interleave three lists. Several places use the name: the FieldKinds aliases Int8List, Int16List, Int32List and StringList; the SpanOf overload that works out the byte span as stride times (count − 1) plus the size of the first item; and RecordImage's Get and Set overloads that forward to f.Item(n). The problem is only the name. "ListField" reads as a kind of field, alongside Int8Field and StringField, when the type is really a list of them. FieldList puts the noun last, the same way the aliases do.

This is a pure rename. I keep the template's members and their defaults as they are, so nothing about layout or the span arithmetic changes. I'm not adding a compatibility alias for the old name. That would leave two names for one thing, and code should reach the type through the FieldKinds aliases anyway. Other files probably refer to ListField directly, so I still need a project-wide search before this builds. The existing layout checks and the Get/Set tests should pass unchanged, and together with a clean compile they are enough to confirm the rename.